Finding in the plan has two flaws. When the search field takes the focus again after the plan has grown, the shown search loses its results: the found count drops and typing on no longer narrows from what is shown. Also, when a hidden focused item gives way to its shown holder and the user then clicks that holder, the next keystroke still sends the focus back to the hidden item. Both should respect what the user sees and chooses.

When the field takes the focus, `FindIndex::prepare` makes room in the result's `rows` and `matches` lists. Each list is only touched when its capacity is below the number of slots in `level_`, which happens once the plan has grown since the last search. In that case the helper resizes the list to `slots` and then calls `clear()`, so any search already on screen loses its lists. The next keystroke then narrows from an empty result instead of the one the user sees. With no growth the early return leaves the lists alone, which is why this only appears after adding an item.

The fix I want is to make room without touching the contents. I note the current size, grow the list to `slots`, then shrink it back to that size. Shrinking does not release capacity, so the room stays and the found entries stay. `reserve` would probably do the same job. Re-running the search after `prepare` would hide the bug, but it costs work and sidesteps a helper whose only task is to make room.

The test adds an item while "e" is found, lets the search pick up the new item, and records the count. It then calls `prepare` again and checks that the count is unchanged. Typing "order" must narrow to 2 results, and the tree must show both order tasks under their holders. Separately, once a hidden focused node gives way to its shown holder p1, a real mouse click on p1 should make p1 the user's choice, so typing "b" keeps p1 focused. The code that decides when focus returns to the hidden node still needs a look so that a click on the holder counts as a choice. Finding must not mark the session dirty.